When a race ends, the lap record write currently deletes the track's row and inserts the new one without checking anything. If another copy of the game on the same save folder has stored a faster record in the meantime, this copy's slower record overwrites it. If the insert fails, for example on a full disk or when the database refuses the row, the old record can be lost and the player is not told. The end of a race should keep the faster stored record. A write that fails should leave the old row in place and tell the player that the record was not saved.

Today WriteLapRecord issues BEGIN, a DELETE of the track's row in records, an INSERT of Track->laprecord and Track->lapholder, and COMMIT, all through GameDb->Query with no results checked. Two things go wrong. First, the DELETE is unconditional, so a faster row that another copy of the game wrote since this one loaded the track is replaced by a slower one. Second, if the INSERT aborts after the DELETE has run, nothing rolls back. The COMMIT then probably keeps the deletion, the old record is gone, and SettleLapRecord never learns the write failed.

I will send both statements through DbChange, which runs a list of statements as one transaction and returns 0 when any of them fails. The other changes here use it the same way, and with it a failed INSERT also undoes the DELETE. The DELETE gets a condition: it only removes the row when the stored laprecord is greater than ours, is zero or below, or is NULL. The INSERT becomes an INSERT ... SELECT ... WHERE NOT EXISTS, so a faster row that survives stays the only row, and the count for the track remains one. Doing the comparison inside SQL is better than reading the row first and deciding in C++, because the read and the write happen in the same transaction. WriteLapRecord will return the DbChange result. SettleLapRecord then raises "CMESSAGE_RECORDNOTSAVED" through RaceHooks.messageBox when the write fails. It only does this if the record differs from the stored one and a messageBox hook is set, so an unchanged record does not produce a spurious warning.

The tests should cover two cases. In the first, another copy has stored a 25000 row, this copy holds 27000, and after the race the 25000 row by "Other" is still the only row. In the second, a trigger refuses every INSERT, the way a full disk would. The old 31000 row by "Old" must remain, and the box list must contain CMESSAGE_RECORDNOTSAVED. That test needs <algorithm> for std::find.